Today the command-line LOB processor runs quietly with misspelled arguments, and it exits as a success when no task and no SQL file is named. It also connects to the database before it finds out that the task file is unreadable, binary, empty or oversized. I want these runs to warn or fail clearly and early, because schedulers trust the exit status.

Right now DoExecute reads task= and then logs on at once. It reads sql= only when there is no task file. When neither is given, the logon succeeds and the run returns true with nothing done. An argument name nothing reads is ignored without a word, so a typo like "tsak=" looks like a clean empty run. I will set Status to rsFailed with a clear "Nothing to run" error, written to stderr and the log, in the case where no task= and no sql= is given. For unknown names I need a list of known ones: task, sql, logfile, plus whatever each logon option's LoadFromCmdLine reads. I will add a static CmdLineNames to the DB2 and SQLite option classes so the names sit next to the code that reads them. I compare without regard to case and split at the first '='. Unknown names only warn, they do not fail the run.

The task file check runs before LogonSourceDB, so nothing connects for a file that cannot be used. A missing file still passes here and RunTask reports it after the logon, as it does now. For an existing file I use TextFileProblem with a 1 MiB cap. Then I open it and read up to the cap plus one byte. The file is rejected when it is all whitespace, or when it holds a NUL byte without a UTF-16 BOM, so UTF-16 task files still pass. Tests should cover these cases: an unknown argument gives a warning, an empty, binary or oversized task file fails before any logon, UTF-16 files are accepted, and a run with no task and no sql reports failure.